The session-opening sources and the public header are formatted inconsistently. Some statements and declarations run past the project's line-length limit, while others wrap much earlier than they need to. Every touched file should match the project's formatter settings, so format checks pass and later diffs show only real edits. Behaviour and the exported API must not change.

Right now the wrapping is uneven. The `OpenWithInit` return of `MapInitStatus(OpenNormal<...>(...))` sits on one line that is too long. Meanwhile `zuVEXA_InitExtCal` breaks its parameter list after `password` even though `optionString` would fit on the first line. The same split shows up elsewhere. In the header, `zuVEXA_init`, `zuVEXA_InitExtCal` and `zuVEXA_revision_query` are too long. The `GX_` wrappers and the `WithErrorDescription` calls wrap too early. In `CallNormalInit` there is a `default: return ...;` kept on one line. This probably means the files were edited by hand, or under a different formatter configuration than the current one.

I will run the project's formatter over these files instead of fixing lines by hand, because that stays consistent and can be repeated. It also splits the short `default:` case onto its own line. Nothing here changes behaviour. Identifiers, parameter order, types and the `ZUVEXA_API` declarations all stay the same, so the exported signatures still match their definitions. Other files probably need the same pass and still need a look. The checks are simple: the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.